Three FAT analyser tests repeat the same setup and teardown almost word for word. They are the test that puts a folder into the mounted volume, the test that finds FATs before a data area with unreadable blocks, and the test that pairs found folders. Each one creates a dispatcher and engine kinds, opens the memory disk as a volume, makes a "Deleted" or "Lost" root, sets the scan type, and starts the analyser. Afterwards each clears the dir list and detaches the disk. One of them forgets the dir-list clear. Because the setup is copied, it drifts. I want a single shared way to get an analyser over a disk so the tests stay short and always clean up the same way.

Today each of these tests builds its own ManualDispatcher and ScopedEngineKinds. It then makes a TRecovery, calls setDisk and openDiskAsVolume(false), creates a root item on analyseVolume, and sets that root and the scan type. After that it constructs a TFATAnalyser on the recovery and calls scanBegin. At the end the test clears analyser.dirList and calls rec.setDisk(nullptr). The unreadable-blocks test only detaches the disk and never clears dirList. It probably gets away with that because it never pushes a dir, but the asymmetry is a hazard if the test grows.

I'll gather this into a small struct in the anonymous namespace, beside the existing Scan helper. Its constructor takes the disk and a TScanType and does the setup. Its destructor does the teardown. The root name follows from the scan type: "Deleted" for scanDeletedFiles and "Lost" otherwise. Those are the only two the tests use, so deriving the name saves a second parameter. I would rather not reuse Scan itself. It is built around a whole AnalyserScan, and these tests want the analyser alone, handing it dirs and FATs directly.

Member order matters. The dispatcher and engine kinds must be constructed before the recovery and analyser, and destroyed after them. So I declare them first. Then comes rec, and then analyser, initialised with &rec so the analyser is built after the recovery it points at. The destructor body runs before any member dies. That means clearing dirList and detaching the disk happens while everything is still alive, which matches the old explicit tail. The disk is a local in each test, so it has to outlive the helper. Declaring the helper after the TMemoryDisk gives that order for free. In the unreadable-blocks test, failBlocks still has to be applied before the helper opens the volume. I will keep that call above the helper's construction, as it runs today.

In the two looped tests I'll bind local references rec and analyser to the helper's members, so the bodies stay as they are. In the unreadable-blocks test there are only two uses, so I'll write lone.rec and lone.analyser directly. The folder-joins test now clears dirList in the destructor rather than at the end of its loop body. Within each iteration that is the same point, since the helper is scoped to the loop body.

One behavioural difference is worth checking. Teardown used to be skipped when an ASSERT failed partway through, because ASSERT returns early. Now the destructor always runs. That is an improvement, because the disk is detached before the TMemoryDisk goes away. I should still make sure that clearing dirList and setDisk(nullptr) are harmless after a partial test, for example when the mounted-volume cast fails.

No new test is needed. The existing expectations are the check: the joined-or-not result per offset, the FAT32 second FAT found past the failed blocks, and the volume count, fat offset and placed dirs per pairing row. They should all pass unchanged, which confirms the setup is equivalent. The readFileAt and getRun signature changes elsewhere don't touch these tests directly, though the pairing and joining paths probably reach readFileAt through isDirAtClus.